When a user types the name of a file that does not exist into the open dialog, Qt's own "file not found" box appears, in English. The application's loader should report that failure in its own message instead. The file-type box should also show its entry exactly as the caller words it.

Right now the open dialog runs in QFileDialog::ExistingFile mode, so Qt itself refuses a name that does not exist. It pops up its own untranslated warning, and the loader's error handling never runs. The fix is to use AnyFile for both kinds and leave the check for a missing file to whoever reads the path after the dialog accepts. The accept mode stays as it is, and only the save dialog gets a default suffix. The header comment needs to say that neither dialog insists the file exists.

I am also folding the description and semicolon-separated patterns into a single filter string. Rebuilding "description (patterns)" here with a replace of ';' by ' ' fixes the wording in this class. Taking the entry as given lets callers write exactly what should appear. Every place that builds a FileDialogSetup probably needs updating to fill in filter. A test should check that accepting a nonexistent name in the open dialog returns that path, and that the filter text appears unchanged in the file-type box.